Models that contain degenerate triangles, where two corners sit at the same place, come through the importer unchanged today. That makes our triangle counts differ from what `assimp info` reports for the same file. A mesh made entirely of such faces can also leave a node with a mesh that has too few vertices for the scene file to hold. The importer should drop triangles whose corners coincide, so counts match `assimp info`. A node whose mesh ends up empty should be imported without that mesh instead of failing. Small but real faces in models drawn in large units must be kept.

At present the importer runs assimp with Triangulate, GenSmoothNormals, JoinIdenticalVertices, SplitLargeMeshes and ValidateDataStructure. Nothing in that set removes degenerate faces, so triangles with coinciding corners reach ImportStaticMesh and ImportMorphMesh. In BuildMeshes, every successful result is pushed unconditionally, into morphMeshes[pNode] or into desc.children. The plan is to add aiProcess_FindDegenerates to kPostProcessing. In ConfigureImporter I will set AI_CONFIG_PP_FD_REMOVE to true so the faces are dropped rather than turned into points or lines. I will also set AI_CONFIG_PP_FD_CHECKAREA to false. The area test would throw away small faces in models drawn in large units, and we only want to drop faces whose corners are identical.

Once degenerates are removed, a face group can lose most or all of its triangles. Per the header, ImportStaticMesh and ImportMorphMesh now return S_FALSE when fewer than three vertices remain or there are no faces, meaning there is nothing the scene file can take. FAILED(hr) does not catch S_FALSE, so BuildMeshes must check for hr == S_OK before adding the mesh. Otherwise an empty mesh would still be attached to the node. I have to make that check at both call sites. In the static path I still erase itParts whether or not a mesh was produced, so the parts don't linger. On the morph side, a node with no surviving morph mesh simply gets no entry. The code that later looks up morphMeshes.find(pNode) needs a look to confirm it handles a missing entry correctly.

Tests should cover several cases. A model with a few duplicated-corner triangles should import with the same triangle count `assimp info` gives. A tiny but non-degenerate triangle in a large-unit model must survive. A node whose only mesh is fully degenerate should import without a mesh and without error, for both a static mesh and a morph-animated one.